Our Qt UI tests fail spuriously on busy machines. Waiting for a window to become active, or for some condition, gives up after about five seconds, and under load that is not always enough. The waits should fail only when something really hangs, not when the machine is slow.

Today WaitFor in this test-support header takes a default of 5000 ms. The tests also call QTest::qWaitForWindowActive with no timeout, so they get QTest's own five-second default. On a loaded machine, an activation or event round-trip that normally takes milliseconds can take seconds, and the assertion then fails even though nothing is wrong. I don't want to tune each call site with its own guess. Instead I'll give the header one named limit, kHangMs, at 120000 ms, which is meant only to end a real hang. WaitFor will use it as its default. A second constant, kWindowWaitMs, will carry the same value for QTest's waits.

Every qWaitForWindowActive call in the UI tests then has to pass kWindowWaitMs explicitly. That covers the job-command, help, test-info, test-info-window and clipboard tests. Any file that does not already include the support header has to add it. Other QTest waits that rely on the default probably still need a sweep. The long limit costs nothing when a test passes, because the waits return as soon as their condition holds. It only lengthens a genuinely failing run. No new test is needed: the existing tests are what should stop flaking.